The tests do not build cleanly once stricter conversion warnings are turned on. Implicit narrowing and sign changes, such as passing a size or an int where an unsigned 32-bit value is expected, raise warnings. I want them to compile warning-free under those flags without any change in behaviour.

In this WAVE test helper, the `Format` loop passes each value `v` straight to `Put`. `Wave` passes `body.size()` and `4 + form.size()` as chunk lengths to `Chunk`. Those sizes are `size_t`. The loop values are probably `int`, since they are products like `rate * channels * bits / 8`. The parameter they land in is probably a 32-bit unsigned length, so each call is an implicit narrowing or sign conversion that the stricter warnings flag. The same kind of cleanup is going on across the other test files.

I'm adding explicit `static_cast<std::uint32_t>` at those three call sites rather than widening the parameters of `Put` and `Chunk`. RIFF fields really are 32 bits, so the cast puts the truncation where it is deliberate. The test bodies are small and the values are non-negative, so nothing changes at run time. The existing tests that parse these files should still pass unchanged. The real check is a clean build with the conversion warnings on.